Loading a large FAQ or canned-link library is slow. Every load goes through a full document tree, whether it comes from the cache file or from a message element in a long-poll batch. Most of these documents are in the exact form the console writes itself. For that form, reading should take one pass with no tree. The resulting library must be byte-for-byte what the tree read gives, including version, type, time and errors. Any other input must still reach the parser unchanged. This speeds up startup and batch handling without changing any stored or displayed data.

Today `Restore` on a library prepares the text with `ServerXml::Prepare`, loads it into a pugi document with `ServerXml::Load`, and walks the tree in `RestoreElement`. A message element that arrives in a long-poll batch is read by `FlatBatch` and then handed on as a `DownElement`. The record replies' fast path needs that element's children. For this, `ReadFlatChildren` copies the content into a fresh buffer wrapped in `<r>` and reads it as a new batch. Building a tree for a large library, and copying content only to re-read it, is where the time goes.

My plan is to give `LMDownMessage` a virtual one-pass read that the base declines. `FolderLibrary` overrides it for the console's plain form. In `ContinueRestore`, a flat element is read straight from its content. The one-pass read must work aside: it parses the version and a whole folder tree into locals, checks that `msg`, `content` and the end of input close cleanly, and only then sets `tp`/`tm` and adds the root. If anything is off, the object is untouched and the parser path runs as before. I prefer this over speeding up the tree load because the tree's cost is structural. I also prefer it over keeping `ReadFlatChildren`, because `FlatBatch` can read an element's children in place if it records where they are. For that, I add `ReadChildren` and a `singleChild` flag to `FlatElement`, and the old helper goes away.

The danger is the cases where the plain reader and the tree could disagree. Entity and character references must decode the same way in values and text, including `&apos;`, `&#13;&#10;`, hex references and `&nbsp;`, which the prepare step handles. Quote style, attribute order, extra attributes and blanks around `=` must not matter. Whitespace-only content, self-closing entries and folders, and nested and empty-named folders must come out identical. Several inputs I will leave to the parser rather than imitate: comments, CDATA, markup inside an entry, and element names differing only in case. So are a tab inside a value and a carriage return in text, where attribute and line-end normalization would have to be copied exactly. For an entry missing its title, whatever the tree does (throwing `DownParseError` or not), the plain path must end up the same.

Canned links use `url` entries and an `na` title rather than `faq` and `ft`. The reader has to be driven by the entry type, and I need to cover that library too, including that `GetTm` comes through.

The fuzzer's record-reply case also changes. It should read each element's children in place and require the result to match reading the same content wrapped as a batch of its own, field for field and attribute for attribute.

The test should run every case document through both `Restore` and a tree read, then compare `GetXml`. When the tree throws, `Restore` must throw as well. It should also read the bare message as the single element of a batch and compare again. One exception is expected there: a batch accepts no `&nbsp;` and leaves comments and CDATA to the parser, so those cases should not be read as a batch at all. Checking that the two paths agree is stronger than comparing against hand-written output.